The updater takes a downloaded program file as soon as it carries the same signer as the running program. It never looks at which version the file is. An older signed build, or the same build again, passes and would replace what the user has. I want a download accepted only when it has the same signer as the running program and its own embedded file version is newer than the running version. The updater should then never step backwards or reinstall what is already there, whatever the update check announced.

Today `VerifyUpdateFile` gets the verified signer key of the running program and returns 0 if that key is empty. Otherwise it returns 1 only when the download's verified signer key matches. It answers one question only: is this file signed like me? Nothing ties the accepted file to the version the update check promised. Nothing stops an older build or the current one from passing, so a stale or repeated file sails through. The version that counts is the one inside the downloaded file, not the one the server announced.

I'll add a function that reads the fixed file version from a file's version resource and returns it as four dotted numbers. It returns empty text when the resource is missing, the query fails, the block is shorter than a `VS_FIXEDFILEINFO`, or the signature is not `VS_FFI_SIGNATURE`. I'll load the three version functions from version.dll through `SystemLibrary`, the same way the trust DLLs are loaded, rather than linking them directly. The library object is created once and kept for the life of the process. On top of that sits a new accept function taking the download path, the running path and the running version. It returns 0 unless the signer check returns 1, and after that it hands over to `IsNewerVersion` from the update-check code. That keeps version comparison in one place instead of writing a second parser here.

Edge cases need care. A file without a version resource gives empty text, and I must confirm that `IsNewerVersion` treats empty as not newer. The running version's format also has to compare sensibly against a four-part "a.b.c.d"; a shorter form like "1.2" needs a look. A zero size from the size query means no resource and ends early.

The updater's verify routine is probably called with only the path and the program path. The caller needs to route through the new accept function and bind the running version, so that wiring still needs a look. Tests should pin down these cases, each giving 0 except the last: an unsigned file, a file signed by another signer, a same-signer file with an equal version, one with an older version, one with no version resource, and a same-signer file with a newer version, which gives 1. A separate test should check the text form of a known file's version.